A backup's manifest does not record which version of the tool wrote it, how many request units the run used, or how long it took. Later inspection and troubleshooting need that. Older manifests lack these fields and must still read cleanly.

Today the manifest round-trip test in this file fills every field of Manifest, writes it with WriteManifest, reads it back, and compares the two as JSON. Manifest is gaining three fields: toolVersion, requestCharge and seconds. Older manifests do not have them, so they read back as an empty string and -1, and to_json leaves them out at those defaults. WriteManifest always stamps the running ToolVersion() into what it writes. So if the test left toolVersion empty, the file read back would carry a version the input lacked, and the JSON comparison would fail.

I set m.toolVersion to ToolVersion() in the test and include ToolVersion.h. I give requestCharge and seconds non-negative values, 812.5 and 12.25, so they are actually serialised and the test pins their round trip. An older manifest missing all three keys should also still parse to the defaults. That probably deserves its own test.